When a bearoff database is attached to a rollout, some of the trial's evaluations can still go to the base evaluator and skip the database. Variance reduction, truncation, cube decisions and second-ply cache entries should all use the database-aware evaluator whenever one is attached. Otherwise rollouts give inconsistent or less exact results in bearoff positions.

RolloutStrategy has two evaluators: `base`, and `bearoff_base`, which probably wraps the base with the bearoff database when one is attached. Code in the trial path probably picks between them at each call site. Some sites may use `*base` directly, so variance reduction, truncation, cube decisions or Move1Cache entries can miss the database. I want one place that makes this choice. It returns `*bearoff_base` when that is non-null and `*base` otherwise, and every one of those call sites in run_trial and its helpers uses it. I prefer this to copying the ternary into each spot, because those copies are how places drift apart. The edge case is no database attached, where the result must be exactly the base.

Next I need to look through the implementation file for every use of `base` in these roles and switch each one to the new choice. I should leave alone any use that really means the raw base, such as the mover's own checker play if that is meant to stay separate. cubeless_move_index takes its mover as an explicit argument, so it probably needs no change. A test should roll out a bearoff position with a database attached and check that the results match the database values. It should also check that a rollout without a database gives the same results as before.